The test that checks where a new window first lands on screen, run under xvfb with openbox, is heavier than it needs to be. Its helper that reads the window frame from the X server parses two tool outputs separately with repeated code. Its setup skips when any of three tools is missing. The test also asserts containment in the available area on top of an exact comparison that already implies it. I want it trimmed to the one check that matters, that the frame lands exactly where the placement logic says, so the test stays short and easy to read.

Right now frameOnScreen runs xwininfo and xprop for the window, then parses each output separately. It uses a small lambda for the labelled numbers and a separate regex for the four _NET_FRAME_EXTENTS values. If the extents don't match it returns an empty QRect. Otherwise it grows the client rectangle by left, right, top and bottom. The placement test then compares that frame with InitialWindowPlacement::placedFrame of the screen's available geometry. After that it checks again that the available geometry contains the frame.

I'll join both outputs into one string and pull the four numbers in a loop over the field names. The names are "upper-left X", "upper-left Y", "Width" and "Height". xwininfo prints the absolute upper-left lines before the relative ones, so the first match is the absolute position, which is what I need. Because the extents regex now searches text that also holds the xwininfo output, I anchor it on "_NET_FRAME_EXTENTS(CARDINAL) =" rather than a bare "= a, b, c, d". That way it can't catch anything else. The margins go through a small accessor by capture index: left is 1, right 2, top 3, bottom 4.

The hasMatch guard goes away. When there are no extents yet, the captures are empty and toInt gives zero, so the helper returns the bare client rectangle instead of an empty one. That only matters while the window manager hasn't decorated the window yet. Inside QTRY_COMPARE_WITH_TIMEOUT it's just another non-matching value until the real frame shows up. It still can't pass by accident unless placedFrame happens to equal the undecorated rectangle.

In initTestCase I'll skip only when openbox is missing. xwininfo and xprop probably come with the same X setup that xvfb-run needs. If xprop were missing, the wait for _NET_SUPPORTING_WM_CHECK would probably time out and fail rather than skip. I accept that, but the tool check should still get a look if the CI image changes. The containment assertion also goes. If the frame equals placedFrame(available) exactly, containment is a property of placedFrame itself. That is probably pinned by the tests of the placement arithmetic, and I should check that it really is before dropping it here.

What this test must still pin down is one thing. Once placed fires, the frame the X server reports, with the announced decorations included, converges within the timeout to the frame placedFrame computes for the screen's available geometry. I'll keep available in a local so the expected value reads plainly at the comparison. I'll also reword the helper's comment to match what it now does.